When the server refuses the library list with a 401, the user is asked to sign in again in a modal dialog. If the user signs in and a new list starts while that dialog is still open, the new list must go through: the library list arrives, the account stays signed in, and the refused request does not get in the way or break anything. Nothing pins this behaviour down today. The service tests also still wire their fake daemon, prompts, file browser and shell actions through process-wide setters. They need to hand these to the objects they test instead.

Right now initTestCase installs the fakes process-wide with setDaemonAccess, setUserPrompts, setCloudBrowserAccess and setShellActions. Only setApplicationContext really has to stay global. The account manager and the repo service are moving to collaborators handed in per object. RepoService gains setDaemonAccess, setCloudBrowserAccess and setShellActions, plus a `warning` signal in place of calling dialogs itself. The account manager gets its daemon through setDaemonAccess, and its sign-in questions through answerAccountQuestions. So init() has to wire each fresh m_manager and m_service on its own. The manager has to get its daemon and question answerer before start(). The service's warning signal has to be connected to m_prompts.showWarningBox, so tests that watch the warning-box events keep seeing them. initTestCase shrinks to starting the server and setting the application context.

The case I most want covered is the relogin re-entrancy. A modal dialog runs its own event loop. When the list comes back 401, the prompts are asked to relogin. In the real applet, the user saves a fresh token there, and the code probably refreshes while the dialog's loop is still spinning. If the dialog ran in the middle of handling the refused reply, the new refresh could replace or delete m_listRequest while its reply handler is still on the stack. My understanding is that the dialog runs from the event loop only after the refused reply has finished. Then the new refresh can drop the old request cleanly. I still need to check that the service really defers the prompt like that, and doesn't call it inline from the failure path.

The test drives this directly. A one-shot fault makes /api2/repos/ answer 401 once. The fake relogin copies the account with m_ann's token, saves it through the manager, and calls refresh(true). It then spins a local QEventLoop that quits on refreshSuccess, with a 15000 ms timer as a guard, and records how many successes the spy saw before it returns true. Using a real nested QEventLoop matters more than a qWait. It is the thing that reproduces the modal dialog's nesting.

The test should pin down several things. Exactly one success arrives inside the nested loop. Exactly one "relogin dialog: " event for m_ann fires, so the second list doesn't prompt again. Exactly two list requests go out, with no retry piled on top. The manager's current account is still valid afterwards, and serverRepos() holds both of the seeded libraries. A short qWait(200) at the end gives any stray deferred work from the dropped request a chance to run, and maybe misbehave, before cleanup tears the service down.

Other tests that used the global setters have to move as well. The account-manager test now wires its manager per instance. The open-local-helper test goes through RepoService::instance(). The applet has to do the same in its constructor. Any remaining caller of the old free functions will need a look once they are gone.